The SyMax exchange test for a slow acknowledge at 9600 baud only checks that the request went out once. That passes even if the link quietly gives up on the frame while the device is still answering. When that happens, the tag is left where it was and the next frame reuses it. The test should prove that a device which takes about 100 ms to acknowledge is really waited for, and that the following request carries the next tag. The test sources should also be brought into the project's current formatting, with wrapped lines and indented access specifiers and case labels.

The current slow-acknowledge test builds its far end from SyMaxFarEnd with a 100 ms delay. It reads register 1 once, expects 42, and asserts that the shared request list holds exactly one entry ("never sent again"). That shows the request was not resent. It does not show that the link counted the frame as delivered. If the link abandons the frame after its inquiries run out, it probably leaves the tag unadvanced. The read can still pick up the late reply and succeed, and only the next frame shows the problem by repeating the tag. One read with a request count cannot see that.

So the far end has to record the tag of every frame it receives. I'll write it inline instead of extending SyMaxFarEnd. That helper only collects the request data, and I don't want to add a tag parameter to it just for this one case. The inline handler feeds each byte to a SyMaxFrameReader, which is probably the same decoder SyMaxFarEnd uses. The handler ignores everything except complete frames. For each frame it stores event.tag in a Shared<uint8_t>, sleeps 100 ms to act as a slow device, and then returns DLE plus the tag as the acknowledge, followed by a reply built with EncodeSyMaxFrame around ReadReply(event.data, {0, 42}). The reader is held in a shared_ptr captured by value, so the handler copy that PeerThread keeps still owns a decoder with state that lasts across bytes.

The test then runs two reads at 9600 baud. Each must return 1, the first must give value 42, and the recorded tags must be exactly 0x11 then 0x12. If the tags come out as 0x11, 0x11, a frame was given up. An extra entry means something was resent. I'm keeping the comment short but making it say why this should hold: each write of fill bytes lasts as long as the line takes to carry it, so the 32 inquiries outlast a slow acknowledge. It also says what a given-up frame would look like from the outside. If the link code does not actually pace its inquiries that way, this test will fail, so the transmit path may still need a look.

There are edge cases in the handler. Bytes other than frame completions must return an empty reply so that inquiries and fill bytes get no answer. The acknowledge must echo the received tag and not a fixed value. The 100 ms sleep happens inside the peer thread, so the link has to keep polling across it.

Separately, the file is reformatted to the project style that the other sources are moving to. Access specifiers get two spaces of indent. Long lambdas in the kReplies table, except the one for "data 90", and in PeerThread constructions are broken onto their own lines, keeping each case's name, write flag, expected result and text unchanged. The long conditional in RepliesAreCheckedByOpcode is wrapped. The other test files and the SyMax backend's switch statements and backend table get the same treatment, and none of that changes behaviour.

The test should pin down three things: the first read succeeds with 42 despite the slow acknowledge, a second read also succeeds, and the tags advance by one between the two frames with no frame sent twice.